Across the codebase, native code reaches into a block's raw cell words, as in `series_buffer(cell->w2)`, reading `w1` as the position, and reinterpret-casting the buffer head to `Cell*`. This hard-codes the cell layout everywhere it is used. Block access, including `switch`'s case scan, should go through the named series and block accessors so the layout can change in one place.

In `native_switch`, the non-block branch walks the cases block from `series_index_clamped(cases)`. On every iteration it re-fetches the buffer with `series_buffer(cases->w2)`, compares `i` against `b->length()`, and casts `b->head_ptr()` to `const Cell*` to read the key. The loop index already goes through a helper. The buffer lookup and the cell cast still depend on knowing that `w2` holds the series node and that the head stores cells. I replace those two with `series_buffer_of(cases)` and `block_cells(b)`, and I need to include `core/block.hpp` for `block_cells`. I keep the per-iteration re-fetch rather than hoisting the buffer out of the loop. Evaluating a case body can probably modify or reallocate the block, so the length and head have to be read fresh each time. Hoisting would be a separate behaviour change.

This is a pure refactor, so the existing `switch` tests should pass unchanged. They should cover a match in the middle of the cases, no match at all, a cases block whose position is past its tail, and a case body that appends to the cases block while the scan is running.